When exporting from the "Файл" menu (text, DXF, shapefile), the save dialog comes up with no file name filled in, so the user has to type one each time. The dialog should instead propose the book's name with that export's extension, for example "Безымянный.txt" for an unsaved book, so that saving is quicker and the result is clearly tied to the book.

Today the text export sets its filter and clears DefaultExt, then asks through PromptForSaveFileName. It copies the chosen name back into dialog.FileName afterwards, so the dialog's FileName is not derived from the book beforehand. I want each export to go through one shared prompt that takes the host and the export's extension. That prompt builds the proposal from the book's name, or "Безымянный" when the book has no file, and then asks. Having each exporter set FileName itself would also work, but one shared place keeps the text, DXF and shapefile exports from drifting apart. The DXF and shapefile exports probably need the same switch; that still needs checking.

In the window test, each of the three export items is already checked for its options form, the save request and its filter. I'll also assert that the save request's FileName field is "Безымянный.txt", "Безымянный.dxf" or "Безымянный.shp" in turn. An unsaved book makes the fallback name the thing that gets pinned down. A book that has a file could be covered separately, where the stem matters and the path may too.